After saving settings, the focus always jumps from Save to the version label. That makes sense for a mouse user, but a keyboard or gamepad user, who can see the focus ring, loses their place. When they are navigating with keys or a pad, focus should stay on Save.

SaveSettings writes the edits, shows the saved or failed message, and then always moves focus to the kVersionLabel control. The point is that a key pressed next cannot hit Save a second time. That reasoning holds for a pointer user, who sees no focus and pressed Save with the mouse. It fails for someone driving the window by keyboard or gamepad: their focus ring jumps to a label, not a control they would navigate among, and they have to find their way back. The paint manager now exposes FocusVisible(), which turns on after key or pad navigation and off once the pointer is used. That is exactly the signal I need, so I branch on it. When it is on, I focus names::kSave; otherwise I keep the label.

I am not adding any new state. The same choice shows up elsewhere: FocusNewPage only calls FocusFirst when the ring is visible. With the ring showing, a repeated Enter or A press will save again. I accept that, because the user can see where focus is. A test should check that after a save with the ring visible, GetFocus() returns the Save control. After a pointer-driven save it should return the version label, and the message should appear either way.